The device editor for lashing equipment only knows two kinds of device, strap and chain. A wire rope (type 2) is treated as a chain. Choosing its row in the list selects the chain button, and the picture above the form is either missing or the chain's. Wire ropes should behave like the other kinds. Their own choice should be selected from their row, and they should show their own picture. Also, after "Add" the tension force and capacity fields are cleared, so they read "n/a" and "?". Instead they should keep the values just added, so it is easy to enter another device like it.

In ZeilGewaehlt the row's kind is collapsed with `p->m_nTyp == 0 ? 0 : 1`. A wire rope row therefore checks kTyp0Id's group at position 1 and sends kTyp1Id to OnCommand, which means the chain is selected. In OnPaintCtrl, kTypBildId chooses the strap for 0 and the chain for 1, and anything else gets nullptr, so a rope chosen by its button gets no picture at all.

My plan is to clamp m_nTyp to 0..2 with std::clamp, so the three choices map one to one and an out-of-range value still lands on a valid button. The OnCommand id then becomes kTyp0Id, kTyp1Id or kTyp2Id. For the picture I'll load a third resource bitmap in OnInitDialog next to the others. That needs a new m_bildDrahtseil member and a resource id constant in the header, and the resource itself has to exist in the resource file, which I still need to check. The fallback branch in OnPaintCtrl then points at the rope picture instead of nullptr. Typ() presumably never returns anything beyond 2, but I should confirm that.

In Hinzufuegen the two SetText(std::nullopt) calls are what produce "n/a" and "?". The old comment says only the name and kind stay. I'll drop the calls and keep the count reset to 1, so the fields hold the device just added.

On the test side, the add test should additionally check that kVorspannId and kZurrkraftId still show the entered values. A new test should pick each kind and grab the picture widget. It should check that each picture has real drawn content, that the rope's picture differs from the strap's and the chain's, and that selecting a rope row checks only kTyp2Id and shows the rope picture.